The multiplication dot and the minus sign are typed as separate Unicode literals in many places: exercise rules, worksheets, pictograms, intro art and tests. These copies could drift apart and show different glyphs. All of them should come from one shared definition.

In this multiplication exercise, rules() passes the operation sign to twooperand::Rules as QStringLiteral("\u00B7"). The same middle dot is spelled out again in the two-operand worksheet sheets, the signOf helpers, the table-corner picture, the intro image, the screen pictograms, the operation-table grid and the grid worksheet test. The subtraction exercise and the other helpers likewise each carry their own "\u2212". One of them, in the grid sheets, even holds a raw "·" character instead of an escape. If any copy is edited or mistyped, the screen, the print output and the tests stop agreeing without warning.

I'll add a shared signs header with Times and Minus and have every site build its QString from it. Here that means QString(signs::Times) in the Rules initializer. I'm keeping ":" and "+" as they are because they are plain ASCII. Watch out in the intro art code: it has a local array named signs, though a name before :: is looked up only among namespaces and types, so that name does not shadow the namespace. The test should keep comparing the rendered PDF text against signs::Times, so it stays consistent with the code that produces it.